The window tests each set up their own world. The capture suite, the Pv capture suite and the companion-windows suite each build a demo database of their own, wire recording companions onto it, and carry private copies of the same grid helpers: reading a cell, moving to one, typing into it, accepting and cancelling. The modal-window driving with its watchdog also lives apart from them. Keeping these copies in step is tedious, and they already differ in small ways. I want one shared demo store and one shared set of window-test plumbing, so a new window test starts from the common base.

The shared test header today serves only Capturar_Promociones. Its CaptureTest fixture owns a static TempDatabase and the DemoShowcase keys, made in SetUpTestSuite and freed in TearDownTestSuite. It runs the showcase line through capturar, reads the promotion through granted, sets the gift's stock through set_stock, and has static cell and type_cell helpers typed on frmCapturarPromocion that take the column as a QString. The Pv capture suite and the companion-windows suite do not use any of this. Each builds its own TempDatabase with create_demo_data, makes its own RecordingConnection, and pulls in ModalScript.h. The Pv suite also writes its own cell, go_to, type_id, aceptar and cancelar against frmCapturarPromocionPv.

The cause is that the helpers are tied to one window class and the database to one fixture. Both grids probably derive from capture::CaptureFrame, which exposes the grid and the Aceptar and Cancelar buttons, so free helpers typed on that base can serve both windows. I will take the column as a const char*, because both suites name columns by literal. The Pv suite's cancelar only clicks while the window is visible, and that check should become the common behaviour. The shared type_cell must replace the whole cell text in its editor and accept a finish key, because the Pv suite leaves ID cells with Tab: Enter goes through Envia_Teclas, which the fake services only record.

For the database, a function-local store made once for the program is simpler than a static in each fixture, and it drops three SetUpTestSuite/TearDownTestSuite pairs. It also has to hold the Pv suite's extra detail 0000000123 on folio 00000001. I will document the folio's details next to it, since every suite now sees them. The cost is shared mutable state. The capture suite used to set the gift's stock per test. It will instead reset the stock to 2 in its own SetUp with an UPDATE on Existencia, so no test inherits another's leftover. Anything a test writes to the store should be undone or reset the same way.

The modal driving becomes a template over the dialog type and the call that opens it. A zero-delay single shot finds the active modal widget, casts it to the expected dialog, waits for it to become active and runs the script. A watchdog timer rejects any QDialog still open after 10000 ms and records a failure with the dialog's object name. If no matching dialog appears, the script never runs, and an expectation reports "no dialog opened" instead of passing silently. The call's result is returned, so a capture can assert whether it was accepted.

The base fixture builds the fakes, wraps the store's connection in a RecordingConnection and sets it on the session, then creates a Promociones. It takes a CompanionFactories argument through start, because the Pv suite injects its own series factory. Its default SetUp passes an empty one, and TearDown closes everything. The capture-specific pieces (the Linea struct, capturar, granted and the keys) move into the capture test file, since only that suite uses them. The three suites then derive from the new base, and the companion-windows suite keeps only its load_windows_library call.

The tests themselves should keep passing unchanged. The checks that matter are that the capture suite still sees a stock of 2 in every test whatever order they run in, that a test whose script leaves its window open fails after the watchdog rather than hanging, and that a call that never opens a dialog is reported.